When the audio daemon restarts, whether it crashed, was killed or was updated, Housetone cannot tell. A restart that falls between two controller ticks is never seen, so the program keeps stale object ids and taps, aggregates and callbacks that no longer exist. The simulated audio system should report service restarts the way the real backends do, so the controller's recovery can be tested.

The simulated system object currently answers only for devices, the default output and input, UID-to-device translation and PID-to-process translation. The controller is about to read a restart count on the system object, sel::serviceRestarted, and route afresh whenever that count changes. For the simulator to drive that path, it has to expose the count. The counter itself and a restartService hook, which bumps it and makes aggregates refuse callbacks, are being added elsewhere. This file only needs propBytes to return impl_->serviceRestarts as bytes and hasProperty to list the selector for systemObject.

I am reporting the value through the generic property path rather than a test-only getter, because the controller reads it through uint32Property like any other hardware property. The controller falls back to its last known count when a backend lacks the property, so a missing answer is survivable. A test should do the following: start the controller, call restartService between two ticks without any devices-list failure, and check that the next tick routes afresh and sets the "is back" status. It should also check that the property reads 0 before any restart.